When the session bridge exits successfully but prints something that is not JSON, the "解析会话桥响应失败" error carries the JSON reader's explanation, and that explanation quotes the raw bytes where reading stopped. Those bytes need not be UTF-8, so the error text itself can become invalid UTF-8 and break whatever displays or serializes it. The error should stay readable and valid UTF-8 whatever the bridge printed. While in this file, the unclear comments on the reply reader and the request file should be clarified, and the code brought to the project's current formatting layout.

Today `call_bridge_tool` runs the bridge script through `run_child`. When the child exits with success it hands `run->out` to `parse_reply`, and on failure it builds the error as "解析会话桥响应失败: " followed directly by `reply.error()`. That string comes from `ReplyReader`, a subclass of nlohmann's `json_sax_dom_parser` that keeps the parse error message. I use the SAX route instead of the non-throwing `json::parse(..., nullptr, false)` because the non-throwing parse only says the text is not JSON, while the SAX reader also says why. Its comment does not make that clear, so I am rewriting it to say the reason is what the owner gets to see.

The weak spot is what that reason contains. nlohmann's parse error quotes the last bytes it read, taken verbatim from the input. A misbehaving script can print anything, such as a stray Latin-1 byte or a half-written multibyte sequence, and then the message holds bytes that are not UTF-8. The error probably ends up shown to the owner or placed into a JSON document. nlohmann's dump, for one, rejects invalid UTF-8 by default, so one bad reply could turn into a second, less useful failure further along.

The file already deals with this in `failure_detail`. There it passes the child's stdout and stderr through `support::utf8_lossy` before quoting them. I do the same here and wrap `reply.error()` in `support::utf8_lossy` at the point where the message is built. A comment will say that the reader quotes the bytes it stopped at. I considered sanitizing `run->out` before parsing, but that would change what the parser sees: a reply with invalid UTF-8 inside a string would fail or pass differently, and the position in the message would no longer match the real output. Cleaning the message instead of the input keeps the parse honest. Putting the conversion inside `parse_reply` would also work, but doing it where the text becomes user-facing matches how `failure_detail` handles it. Valid UTF-8 should pass through `utf8_lossy` unchanged, so ordinary parse errors read the same as before.

I also want to explain why `RequestFile::write` opens with `O_CLOEXEC`. It matches every other descriptor of the host: a bridge call on another thread spawns children, and this file must not leak into them. The flag is already there; only the reason is missing.

The rest is layout. The code goes to roughly a 100-column limit, with access specifiers indented two spaces and long `fail(...)` strings, the `run_child` argument list and signatures like `type_text` wrapped. The header's declarations need the same wrapping and include ordering, and the child-process source and its tests get the same treatment so the tree stays consistent under the formatter. None of that should change behaviour.

A test should pin down the one behavioural change. Use a fake bridge script that exits 0 and prints something that is not JSON and contains bytes that are not valid UTF-8, for example a lone 0xFF. The resulting error should start with the parse-failure prefix and be valid UTF-8 throughout, which can be checked by round-tripping it through a JSON dump without an exception. A second case with plain ASCII garbage would confirm that ordinary messages still carry the reader's reason.